The scan-fetch tests, like several other test suites, each build a scratch folder by hand from the system temp path, the process id and the test name, wipe it before use and delete it in TearDown. Status also reaches ScanFetchReport as a JSON string that the worker serialised, so the test has to cover unparsable input that a typed hand-off could never produce. I want one shared way to get a clean, self-removing scratch folder, and I want ScanFetchReport tested against the structured task report the worker now sends, including extra data fields carried with the status.

Today the ScanFetch fixture's SetUp composes root from fs::temp_directory_path(), getpid() and the current test name, calls remove_all, then creates root/"in" and points XDG_DATA_HOME and PROGRAMDATA inside it. TearDown resets fetch and removes root. The HeadlessBridge fixture and the helpers test's TempFolder class repeat the same recipe with their own prefixes. Three copies of the naming, pre-cleaning and removal drift apart easily, so I am moving them into a shared test helper that owns the folder's lifetime, constructed with a prefix ("qx-scanfetch" here) and exposing its path.

In the fixture I declare the helper as a member and initialise a const root from it, declared after it, so the folder exists before SetUp runs and member order guarantees root is valid. SetUp keeps only the directory creation and environment variables. TearDown still resets fetch explicitly, so the watcher is torn down before the folder goes away; I would not rely only on reverse member destruction for that, since the pump and other members interleave. Whether the helper adds its own uniqueness beyond the prefix, the way the old names used the pid and test name, still needs a look in the helper itself.

The second part follows the task-base rework. The worker side no longer keeps a currentStatus JSON object and sends it as a string under kTaskMsgStatus; OnMessage now hands over a structured report, with TaskReportJson to render it, and the scan-fetch worker calls ClearError and uses kScanStatusDetected rather than touching JSON fields directly. ScanFetchReport therefore takes that report instead of a string. Each case but the fourth now builds a report from a status, an error flag and a data object parsed from JSON, and the failure message prints c.status.status.

The expected outputs stay as they were for the error, "file" and "scan-detected" cases. The fourth case becomes a default-constructed report, which I expect to render as status "created" with error false — probably that is the report's default — and still hit the "Else detected" console line. I am adding a case with status "seq" and a seq field in the data, to pin down that extra data fields are merged alongside status and error in the forwarded report and in the console text. The "{broken" check goes away: with a typed report there is no parse step that can fail, so asserting on it would test nothing real.

The tests should therefore fix the exact printed JSON for every status kind, the console line (or its absence for errors) for each, and that data entries ride along in order after status and error. The companion ParallelBase test already covers ClearError and RemoveData at the task level, so here I only need the mapping from report to what the application receives.